The screenshot tour of the article master and its record form does not show the new photo feature. Today the master is captured right after it opens, before any record is chosen. No shot shows a picture in the master's photo area, in the record form's picture beside the "Fénykép" field, or the placeholder with its "Nincs hozzárendelt fénykép." message. Reviewers who check the look of these forms from the screenshots cannot see how an article with a photo looks, or one without. The tour should capture both states in both forms, using the real placeholder image.

The screenshot test currently opens Tfforaktar, calls FormActivate and takes the "foraktar" shot at once. It only then sets the order and moves to the first record. After that it edits in MOD mode to capture "cikkimp", cancels, and moves on to the stock card. The record form now has a clickable picture. When the form activates, it loads the file named in KEP, or falls back to "nincs_kep.jpg". The master's picture shows the photo on a click, or shows the placeholder with a message. None of this reaches a screenshot, because KEP is never filled and the master's picture is never clicked.

Both forms load pictures by bare file name, so the files have to sit in the working directory, as they do when the program runs. I plan to save QDir::currentPath, switch to the fixture's directory and restore it once the master form is hidden. The stock card part then runs as before. For the placeholder, I copy the real nincs_kep.jpg from RAKTAR_SOURCE_DIR/resources. The functional test can use blank images of known sizes, but a screenshot is only worth looking at if it shows the placeholder users actually see. For the photo, I paint a small recognisable picture with QPainter and save it as csavar.png. That avoids adding a binary test asset and still gives a clearly non-blank image. This needs the QFile and QPainter includes.

The order of steps matters. I move to the first record, write "csavar.png" into KEP and post it. Then I click the master's fenykep and take the "foraktar" shot, so it shows the photo. Editing the same record then captures "cikkimp" with the photo loaded on activation. Next I go to the last record, which probably has no KEP. Editing it gives a "cikkimp_nincs_kep" shot with the placeholder. Cancelling and hiding the form keeps the master usable. Finally I register the expected "Nincs hozzárendelt fénykép." message with dialogs before clicking the master's picture, and capture "foraktar_nincs_kep". Without that expectation the message box would block the click or fail the test. The copy and save run under ASSERT_TRUE, so a missing resource or a write failure stops the test clearly instead of silently producing a placeholder-less shot. One thing still needs a look: whether QFile::copy could find an existing destination in the fixture directory. It refuses to overwrite, so the directory probably has to be fresh for each test.

The test should pin down that each of the four states renders without errors. It should also confirm that the placeholder message appears exactly once, when the master is clicked on the record without a photo. The behaviour itself, such as sizes, the file dialog and the 40-character limit, is covered by the functional article-master test. This test only needs to stage the states and capture them.